The shared message box always opens centred over its owner window, or on the screen only when it has no owner. Some card programs want their questions in the middle of the screen wherever the table window stands, so a small or off-centre table does not drag the box to the edge. Programs need a way to ask for screen-centring, and the box must stay correctly centred for each question even when its size changes from one question to the next.

Today MessageBox builds its MsgForm lazily in Form(), passing the owner as parent, and QDialog centres itself over that parent when shown. The only control a program has is the look: colours, font, caption. Nothing lets it choose where the window opens, so a program whose table sits in a corner gets its questions in that corner.

I want a per-box switch, stored on MessageBox so it can be set at start-up before the form exists, and copied into the form when Form() builds it. Setting it later also has to reach an existing form. The centring itself cannot happen once at build time: Prepare lays the window out for each question, so its size differs between prompts. I'll do it in showEvent, where QDialog has already placed the window over its owner and the size is final, and call a platform CenterOnScreen helper there before handing on to QDialog::showEvent. Reparenting to the screen instead would lose modality over the owner and its stacking, so keeping the owner and only moving the window is better. When the switch is off nothing changes.

The two Form_Load functions that give the box its look then turn the switch on. A test should put an owner near the top-left of the available screen geometry, ask two questions of different sizes both with and without the switch, and check that the frame's centre lands within a couple of pixels of the owner's centre or the screen's centre for each question.